The main window of the scale utility forgets everything when it closes: combo-box choices, edit texts and other settings return to their design defaults on every start. It should keep a state file and restore those values at start-up, beside the program or, when installed, in the user's configuration folder.

Today FormClose does nothing, and FormCreate only sets fixed selections: ComboBox1 to index 3, ComboBox2 to index 0, and the SETTINGS and SYSTEM tabs' start items. It then fills the headings, runs the PLU range button and takes the PC clock. I am adding two members to TForm1, saveall and restoreall, which write and read the state file through the window-state helpers, passing the window title and a lookup of child widgets by name. The file path goes in a static stateFile. I am making it static because main chooses the path before createForms builds the windows, so it cannot be a constructor argument.

When stateFile is empty, both members do nothing. That way tests that do not ask for a state file leave the disk alone. restoreall must run after the fixed selections, so stored texts win over them, and before the PLU range and the clock, so the clock still takes the PC's time. The write goes in FormClose, so every way of closing saves the state: the CLOSE button, the close box, the window manager and a close() call. A file that cannot be written should not block the close. Tests should check four things: a first run with no file shows the design values and writes the file at close, values survive a restart for each way of closing, the clock ignores a stored text, and every kept control name exists in the window.